The fuzz harness checks plain substitution and writing, but never the path used for files that keep their own line breaks. That path has a real gap. A find text and a replacement can differ, yet become the same once both are spelled in the file's line breaks. When that happens, nothing is searched and the file comes back untouched. But a file with mixed breaks should still have every match rewritten in its first break kind, and progress should still be reported per match. This kept-breaks substitution needs a fuzzed reference check.

Today `PlanKeepingBreaks` builds the texts it searches with. The replacement is rewritten in the file's breaks. The find is either taken as it is, or rewritten in the file's one break kind, or searched in the joined form of the text. In each branch it then calls `Substitution::Plan`. `Plan` returns at once when `find == replacement`. That test was written for texts the user typed, but here it is applied to texts that have already been converted. A find of "a\r\nb" with a replacement of "a\nb" becomes identical after conversion. Then no search runs and no events are pumped. In a file whose first break is CR LF but which also holds a lone LF, the lone LF still matches, because a break in the find matches any one break. Replacing that match would write CR LF, so the file should change, and it does not.

The fix I want is to split `Plan`. A new `Substitution::Search` always scans and returns early only for an empty source. `Plan` keeps its shortcut for equal texts and builds the plan through `Unsearched`, still recording the find and the replacement, and otherwise hands off to `Search`. `PlanKeepingBreaks` calls `Search` in all three branches. I considered removing the shortcut from `Plan` altogether, but ordinary callers gain from skipping a pointless scan. Equality after conversion only means "no change" when a text holds one break kind, so the decision belongs with the kept-breaks logic. I still need to check whether `PlanKeepingBreaks` compares the caller's own find and replacement before converting them. If it does not, `Search` would now pump for a truly identical pair, where the reference returns the source untouched.

The harness needs a reference that is independent of the joined form. I read both texts as a sequence of pieces. Each piece is either a single byte or a line break: CR LF counts as one break, and a lone CR or a lone LF counts as one too. The source also gets an empty final break when it does not end in one, so that a find ending in a break can match at the end of the file. Two breaks always match each other. Two bytes match either exactly or after lowering, depending on `ctx.CaseSensitive()`, which is read once per search round. The replacement's breaks are written as the file's first real break, or as `korv::NativeLineBreak()` when the file has none. The reference pumps once per match, and it returns the source unchanged when the source is empty or when find equals replacement.

The find is handed over with CR LF breaks, as the programs hand it over, so the harness rewrites each break of the fuzzed find as CR LF before calling either side. I skip sources that contain a NUL byte. The line model probably treats NUL in a way the piece reader does not model, and I would rather leave that case out than encode a guess about it.

For edge cases, the empty final piece has to contribute nothing to the result, and its raw text is empty, so it doesn't. A find longer than the text in pieces yields the source. A match never overlaps the previous one, because the next search resumes after it. Mixed CR, LF and CR LF files push the code into the joined branch when the find holds a line break, and the reference must agree there too.

The checks should pin down four things. The result must equal the reference. The pump count must match exactly, since this is the observable sign that the search happened. `Changed()` must agree with whether the expected result differs from the source. And the plan must report `WrittenAsIs()`, because kept breaks are never re-encoded on write.